The fleet test helpers can only build one kind of bundle: SMBIOS 2.7, a made-up firmware table, a fixed executable directory, a digest, and no redaction key id. The fleet comparison code now reasons about key-id groups, tables that are missing, SMBIOS versions, install directories and missing digests. Tests need to build bundles that vary on each of these so those cases can be covered.

Today `FleetMachinePlan` carries only name, addresses, settings and `madeAt`. `FleetMachineRecord` hardcodes the executable directory and always gives a made-up block whose header fixes minor version 7. `FleetBundleText` redacts and writes the bundle unchanged, so the key id is whatever `RedactRecord` leaves and the digest is always present. The identity facts now carry `keyId` (with "?" for redacted without one), `digestRecorded`, `noTable`, `executableDir` and the SMBIOS version. I can't test those without bundles that differ in exactly those ways.

I'm adding plan fields with defaults that keep today's output: `smbiosMinor` 7, an empty `block` meaning the made-up table, "none" meaning no table (blockGiven false, with a diagnostic), and `digest` true. I'm also adding a `keyId` parameter with an empty default, so existing calls still compile. An empty keyId erases "key_id", which yields the "?" group. Tests should check each group and that a bundle without a digest still reads.